In a physical lesson, using the console's setlife opens the life token's box. If the program is then closed with that box still on screen, shutdown has to take the life tokens down along with the display and the actors. Nothing of a token, including its box, may be reached or held afterwards. This case is not covered today. I want it checked in both games the physical-moments suite runs, so that a late box at quit cannot leave stale token state or touch a destroyed display.

The physical-moments suite already checks one shutdown case. In the deal-spell-combat-end moment, the CPU's turn balloon is released while the display still exists, so `GetCpuTurnBalloon()` is null afterwards. The life token's box is a similar on-screen object that belongs to the token rather than to the display, and nothing checks what happens to it when quit arrives while it is open. I want to pin down that, after shutdown, `GetLifeToken(PLAYER_HUMAN)` is null and `IsLifeTokenReady()` is true, meaning no token is left holding anything back. Whether the shutdown order really destroys tokens before or with the display still needs a look while I write this.

I open the box through the real path rather than by calling `PlayerState::SetLife` directly. I turn on `consoleenabled`, queue the backtick, "setlife 17" and a carriage return as headless Char events, and let the console handle them. That is how a user reaches this state, and it also checks that life becomes 17. I need to include the console and quit-request headers for this.

Before typing, the test has to wait for both player actors and for the human token to reach `TOKEN_PLACING`, then put the token on 20. Otherwise setlife may fire before the token exists and no box will appear. Once `IsBoxShown()` holds, `PostQuitMessage(0)` ends the run with the box still up.

After the run I reset `s_bConsoleOpen` to false, because the console flag is global and would leak into later tests. The test is parameterized, so it runs for both games.